When the app starts and the credential store can't be reached, a user whose session was remembered is silently returned to the login screen, with no idea why they were signed out. The login screen should say that the remembered session couldn't be restored because no credential store is available. It should say this only when a session really was remembered and not signed out afterwards. Whatever the store holds must be kept, so the session can come back once the store is available again.

Today, starting with the store unavailable probably ends at the login screen with an empty "loginNotice" banner. Nothing tells the user that their remembered session is still in the store but couldn't be read. The app has to know that a session was remembered even when the store itself can't be queried. So I expect writeRemembered to record that fact somewhere that survives without the store, and clearRemembered to drop it, so a deliberate sign-out doesn't later produce a misleading notice. The notice text has to be exactly "Your remembered session couldn't be restored: no credential store is available." It should be consumed once shown, so SessionStore::unavailableNoticeDue() returns false afterwards. The unavailable path must not wipe the stored tokens. Clearing on failure would be the easy fallback, but it would destroy a session that would work when the store comes back.

I'm pinning this down with a data-driven test in three cases. A remembered session gives the notice and keeps "access_token" in the store. A session that was never remembered gives no notice. A session that was remembered and then cleared gives no notice and no token. All three must leave the notice no longer due. The remaining code changes in SessionStore and the login screen still need checking against this.